The long-session test works out by itself whether it runs under AddressSanitizer. It uses a local helper in the body and a separate preprocessor test around its counting `operator new`/`delete` replacements. Other tests that need the same answer would have to copy that check, and the copies could disagree. The test should take the answer from one shared place, both in code and in the preprocessor. The ASan run should still use its own seed and shorter command count and skip the heap checks. While at it, the touched test and UI sources should match the project's formatter output.

The long-session test asks "are we under AddressSanitizer?" in two different ways today. In the body it calls a local `underAddressSanitizer()`, which returns true only when `__has_feature(address_sanitizer)` is available and set. Around the replacement `operator new`/`operator delete` definitions it uses `#if !defined(__has_feature) || !__has_feature(address_sanitizer)`. The answer drives four things: the seed (20261210 vs 20261209), the command count (2000 vs 10000), whether the C++ heap figures are printed and compared, and whether the counting allocators are compiled in at all. Those four must agree. If the runtime answer said "no sanitizer" while the allocator replacement stayed out, the heap check would compare numbers that nothing ever counted.

The weak spot is that the detection lives inside one test file and is written twice, in two forms. Any other test that wants to shorten itself or skip a memory assertion under ASan would need a third copy. The preprocessor form also leans on `__has_feature` as the only signal. That probably misses compilers that announce ASan differently, and an `#if` that names a function-like macro the compiler may not define is fragile. I would rather fix that once than in each file.

So I am moving the detection into a shared support header, `tests/support/sanitizers.h`. It exposes a `fixtures::UnderAddressSanitizer` value for ordinary code and a `KORVEX_UNDER_ADDRESS_SANITIZER` macro for `#if`. Both should derive from the same test, so the runtime branch and the compile-time guard cannot drift apart. I considered keeping a function, but a constant reads the same at every call site and makes plain that the answer is fixed per build. The macro is still needed because the allocator replacement has to vanish entirely under ASan, which a constant cannot do. How the header decides, and whether it also covers GCC's `__SANITIZE_ADDRESS__`, still needs checking when I write it.

In this file the call sites become `fixtures::UnderAddressSanitizer` in the seed and count defaults, the extra heap printout, and the heap-growth expectation. The guard becomes `#if !KORVEX_UNDER_ADDRESS_SANITIZER`. The local helper goes away. The rest of the logic stays as it is: the `EXPECT_EQ` on `modelArrays` still runs in both builds, and the heap bound stays at a tenth above the figure after a thousand commands. Environment overrides through `KORVEX_SESSION_SEED` and `KORVEX_SESSION_COMMANDS` keep working, since only their fallback values depend on the flag.

I am also running the formatter over this file and the neighbouring test and window sources. Includes get sorted, long expressions are wrapped at the column limit, and the one-line `operator new`/`delete` bodies and `switch` cases are expanded. None of that changes behaviour. Doing it in the same pass keeps later diffs in these files about content only. I should check that the reordered `<malloc.h>`/`<unistd.h>` includes still compile, and look for other tests that roll their own sanitizer check and could switch to the shared header.

For verification, I want both builds exercised. The normal build must still link the counting allocators and fail if the heap grows past the bound. The ASan build must compile without them, pick the 2000-command session with the other seed, and skip the heap expectation. If the seed printed in the "long session:" line matches the build type, the runtime flag and the guard agree.